The comment on recenter_world in the simulation declarations header tells only half the story. It covers shifting everything when the ship strays far from the stage start, but not what happens to objects left far behind, and not who calls it. I want the comment to describe everything the function does. I also want the header's trailing comments laid out in the same style the rest of the code is being reformatted to.

Today the recenter_world comment says it shifts ship, clouds and every object by the same multiple of 1024 px when the ship strays far from the start. It explains that this is invisible because the ground repeats every 1024 px. Anyone reading the header would not learn of the second behaviour: an object left more than 8192 px behind is brought nearer by whole multiples of 1024 px. I'll re-read the function body to confirm that bound before writing it down. The comment also doesn't say that ship_step is the caller, which matters because the header lists ship_step first in the 70 Hz order. I'm extending the existing comment instead of adding a separate note elsewhere, so the contract sits next to the declaration. Behaviour stays as it is.

The other edit is purely layout. The trailing comments on entity_step and cool_heat carry extra padding, and the spawn_enemy, spawn_wave and enemy_ai_step group is aligned to a wider column. I'm collapsing them to the tighter style the surrounding files now use, which is probably the project formatter's output. No declaration changes. If I add a test, it should check two things: a far-behind object ends up shifted by a multiple of 1024 px, and nearby objects keep their positions relative to the ship.